When the frame reports a new client size, `Resized` first asks the window for its minimum track size, which sends WM_GETMINMAXINFO. If the window procedure destroys the window while handling that message, the function goes on to use a window object that no longer exists. Instead, a window that disappears there should simply be left alone.

At present `Resized` calls `AskMinimumTrackSize(root)`, which sends WM_GETMINMAXINFO. It then enters `WithWindows` and calls `FindWindowObject(root)`, and it dereferences the result without checking it. A window procedure can destroy its window inside that message. In that case the lookup probably gives a null object, and reading `style` and `rect` from it crashes. Nothing that follows makes sense for a dead window either, including the `SetWindowPos` call.

I will switch to `WithWindow(root, ...)`, which returns an optional that is empty when the window is gone, and return early on that. This follows the pattern that `PaintControl` and `ReleaseDC` are moving to for the same kind of hazard. It is better than keeping `WithWindows` and adding a null check, because the lookup and the lock stay together in one place. The lambda only reads `object.rect` and `object.style`, computes the client rectangle, and grows it to the window rectangle. The clamping against `minimum` happens outside the lock, as it does now. A test should destroy the window from its WM_GETMINMAXINFO handler, then drive a resize and check that nothing crashes.